The compile-time constants in StatFields, which are the array capacity and the field indexes such as state, ppid, flags, utime, stime, starttime, vsize and rss, use lower-case names. That breaks the project's convention that constants are written in upper case (as with KERNEL_THREAD_FLAG). The lower-case forms also read like data members or locals: `ppid` sits right beside a local variable called `ppid`, and `flags` beside a local `flags`. These constants should follow the constant naming convention, and every use across the code, tests and fuzz harness should be updated. Behaviour must not change.

StatFields holds the split "stat" line. It has a fixed std::array of string_views sized by a static constexpr `capacity` of 24, a `count`, and the `name`. It also declares static constexpr indexes for the few fields that are read, with comments giving proc(5)'s number for each. All of these are lower-case. Call sites therefore read as `StatFields::ppid` right next to a local `Pid ppid`, and as `StatFields::flags` next to a local `std::uint32_t flags`. That is confusing, and it does not match how the code names other constants, such as KERNEL_THREAD_FLAG.

I'll rename them to upper case: CAPACITY, STATE, PPID, FLAGS, UTIME, STIME, STARTTIME, VSIZE and RSS. The values and the comments stay the same, and the comment on `count` should now say CAPACITY. I'm not adding a separate enum or a namespace for the indexes. They are used as plain size_t arguments to `field()` and `u64()`, and in comparisons against `size()`, so scoped enums would need casts everywhere for no real gain.

The rename touches every reference to these names. That includes the splitter's loop condition `out.count < StatFields::CAPACITY`, the memory and proc-info refreshers, the scanner's starttime and flags reads, the unit test that checks u64 at CAPACITY returns 0, and the fuzz harness's bound check. The compiler will catch any reference I miss, because the old names disappear. There are no edge cases in behaviour. The existing tests, including the one that reads past the filled fields, should pass unchanged, and no new test is needed.